The card pack tests each set up the same screen scaffolding by hand. The card detail popup tests and the card pack list tests both build a shown window with a plain root controller, install a tip recorder, keep an app harness with the backend behind the transport, and undo all of it in teardown. Each copy does this a little differently, for example in how long teardown lets pending work run. The shared setup should live in one place, so these screen tests stay consistent and new ones don't have to copy it again.

Right now the CardDetailPopup fixture derives straight from testing::Test. Its SetUp makes a TipLog, installs it with TipPresenter::install, creates a host ViewController and shows it in a window through zqtest::showWindow. It also keeps its own zqtest::AppHarness, tips, host and window members. TearDown resets the log sink, uninstalls the presenter and advances 5 seconds. CardPackList does nearly the same thing, but calls its controller root and advances only 3 seconds. Keeping two copies like this lets them drift apart.

I'm moving this scaffolding into a ScreenTest base class in the shared card pack test header, next to TipLog. That header will need to include gtest. The base owns app, tips, root and window. SetUp installs the tip log and shows the window. TearDown uninstalls the presenter and advances 5 seconds so that pending tips, fades and delayed steps finish. I'm using 5, the larger of the two values, because it covers both suites. CardDetailPopup then calls ScreenTest::SetUp and ScreenTest::TearDown around its own log sink handling. I considered keeping host as an alias, but renaming it to root throughout is simpler. So show() attaches to root->view(), and the cancel test checks that root->view() has no HudOverlayView::kOverlayTag view left.

The order in CardDetailPopup's SetUp and TearDown matters. The sink goes in after the base setup and is reset before the base teardown, so log capture still wraps the tests. With TipLog no longer named in this file, its using declaration goes, and the same applies in the list tests. No test behavior should change, and the existing suites should still pass as they are.